Two scan-list tests drop a photo library and then check what happens while the library is still being looked at. The drop helper settles afterwards, so by the time the test checks, the look may already be over and the state is gone. These tests need to observe the moment right after the drop, before the queued work runs.

The drop helper posts FileDragDropNotification with the paths and then calls settle(). For most tests that is right, because they want the drop fully processed. StaysOrLeavesOnceLookedAt and ALibraryDroppedOnASilentShareStaysNotAnswering are different. They are about the window while the list is still looking at the library. Once settle() has run, that window is probably already closed, especially with a silent share. On the open-panel path the button click does not settle either, so the dropped case is currently the odd one out.

I'll split the helper. A postDrop variant only posts the notification, and drop keeps its current behaviour by calling postDrop and then settle(). That leaves every other caller unchanged, and I avoid a flag argument on drop. The two tests switch to postDrop and wait on their own conditions, as the existing waitFor-based helper does. I'll add a comment on postDrop saying it covers the drop alone, before anything it queued has run, so later readers know why both exist. Other tests keep using drop.